Each time a prompt reply is confirmed, the entry value it targets is rebuilt from scratch: the reply string is copied or moved into a brand-new value and the old one thrown away, so repeated entry keeps allocating even when the new text fits in the storage the old text already had. I want storing a typed reply into an existing entry value to reuse that value's text storage. How a text reads (number, not numeric, out of range), how it displays, and how values compare must stay exactly as they are now.

Today EntryValue keeps its content in a std::variant of monostate, std::string and double, plus cached reading details: reading_, an optional PlainDecimal in plain_, zero_, and typedValue_. Only the private string constructor reads a text, and it does so once, at construction. So the prompt store path can only build a whole new value with EntryValue::text(std::move(reply)) and assign it. Assigning a variant whose string alternative comes from a fresh temporary swaps in that temporary's buffer. The buffer the old text owned is dropped rather than refilled.

To reuse the buffer, the string needs to live in the object for its whole life, not only inside one variant alternative. I will replace the variant with a small Kind enum (empty, text, number), a typed_ string that always exists, and a number_ double. Then a text can be set by assigning into typed_, which keeps its capacity, and rerunning the reading. I move the reading logic out of the constructor into readTypedText, which both the constructor and the new in-place setter call. Because it may run on an object that already held something, it has to reset every field itself: kind_ to text, zero_ false, number_ 0, reading_ number. setNumber clears typed_ instead of destroying it, for the same reason. The prompt store then calls the setter on the target and can take the reply by const reference.

The optional<PlainDecimal> gets the same treatment. I switch to a plain PlainDecimal member with a hasPlain_ flag, and readPlainDecimal gains an overload that fills a caller's object and returns a bool. I keep the optional-returning form as an inline wrapper so other callers need no change. The filling version should write its result only once the text has fully passed the checks, and it should normalise a zero mantissa to non-negative as before. I also move the bool to the end of PlainDecimal so the struct packs tighter.

With the cached fields now kept correct for every kind, reading() can return reading_ directly and numericValue() can go inline. A plain text computes plain_.value() on demand instead of caching it in typedValue_. A number, or a non-plain text, returns number_. An empty value should still read as a number worth 0, which relies on the member defaults for reading_ and number_; I need to confirm them in the header. decimal(), equalsZero(), typedText() and display() switch from get_if on the variant to tests on kind_ and hasPlain_. The old display() guard "holdsText() && plain_" reduces to hasPlain_, because only a text ever sets it.

operator== must now be written by hand. Values of different kinds are unequal. Texts compare by typed_, two empties are equal, and numbers compare with ==, so NaN stays unequal and -0.0 equals 0.0, as variant comparison gave.

Tests should pin down reuse across kinds. A value moved from text to number and back should read and display the same as a freshly built one. Storing a non-numeric or out-of-range text after a plain one must not leave hasPlain_ or zero_ set from before. Comparing a value that was set to a number and back to a text should match a freshly built text value, and an empty value should still read as a number worth 0.